The design verdicts print units in plain ASCII: inductance shows as "uH" and temperatures as "C", as in "L(Idc) = 90.00 uH, 90.0 % of the required L" or "78.1 C, within the 125 C limit". These strings reach users directly as the reasons behind a verdict, and "uH" and a bare "C" look sloppy and can be misread. The verdict reasons should use the proper symbols instead, "µH" for microhenries and "°C" for degrees Celsius. The numbers, wording and pass/warning/fail outcomes must stay exactly as they are.

Today inductanceVerdict builds the figure as "L(" plus the point, then ") = ", the value scaled by kMicrohenriesPerHenry with two decimals, then " uH, " and the percentage with one decimal. hotTemperatureVerdict appends " C limit" to the limit with zero decimals and " C, " to the hot-point temperature with one decimal. The unit text is simply hard-coded ASCII in those literals, so the fix belongs there.

I only want to change the unit text inside those literals to "µH" and "°C". A shared unit-formatting helper is tempting, but there are only these few places and they build the string inline next to fixedText, so editing the literals is the smallest change. The thresholds, the "below 100 %", "below 90 %" and "below 70 %" suffixes, the "thermal runaway" text and the fill wording all stay as they are. One edge case to keep in mind is that µ and ° are non-ASCII. The source and test files must be UTF-8, and anything that measures these reasons by byte length or pads them into columns probably needs a look, because each of these symbols takes two bytes in UTF-8. I should also check whether any other output still prints "uH" or " C", so the units stay consistent across what the user sees. One example is the comment in the delivered-design test that still says "95.33 uH".

The tests compare the exact reason strings, so every expectation that spells a unit has to change with the code. In the verdict threshold table that means each L(Idc) and L(Ipk) row, from 100.00 µH down to 69.90 µH, and the 125.01 °C case, which now reads "125.0 °C, above the 125 °C limit". In the delivered-design tests, the 78.1 °C temperature reason for the three-core stack and the single-T106 "L(Ipk) = 95.33 µH, 95.3 % of the required L" expectation change too.

The tests should pin down the full reason text for both the pass and the fail branch of the temperature check, and for each level of both inductance checks. That catches the unit on both the measured value and the limit. The level assertions stay as they are, which confirms that only the text changed and the behaviour did not.